Several sources, including this test file of dictionary-import error cases, no longer match what the project's code formatter produces. A format check, or simply running the formatter, keeps flagging them, which hides real changes in noisy reviews. The code should be brought back in line with the formatter's current output across all affected files, with no change in behaviour. Every test row, expected message and string literal must stay exactly as it is.

This test's data function builds rows with QTest::newRow. Each row pairs an input QByteArray with OldRows and the expected Polish message. Two rows are laid out differently from how the formatter now wants them. The "a blank name" row keeps its stream on one line after the row name, where the formatter wants the name alone and the operands on continuation lines. The "a code twice" row splits its QStringLiteral onto a separate line, while the formatter now keeps it on the line with the stream operator. The other changed files show the same kind of drift in operator chains, braced initialisers and long calls. So this is most likely a change in the formatter version or its settings, not anything in the code itself. I'll rerun the formatter over the tree rather than hand-tune individual lines, so the result matches whatever the check expects.

The one thing to be careful about is that the literals come through untouched. That means the byte sequences with their \r\n separators, the curly Polish quotation marks and the en dash in the messages. These messages are compared exactly, so any accidental edit inside a string would make a test fail for no real reason. Reflowing only moves tokens between lines, so nothing here should change what the program does. No new test is needed. The existing data-driven tests should pass unchanged with the same row names and expectations, and running the formatter again should leave these files as they are.